Hushlatch's per-sample processing is slow. For every sample it asks the host afresh whether the gate pin is connected, goes through a full host call each time, and branches on the mode. That keeps the compiler from vectorising the loop, so the module costs far more than its simple job deserves.

I want the same work done faster. The host must still be asked about the gate's connection once per sample, in the same order. Every mode must give bit-for-bit identical output, including the latch state carried from one block to the next.

Right now `Process` loops over every sample. Each time round it calls `gate_pin->HasConnection()`, which goes through `AskHost(HOST_IS_CONNECTED, 0, 0)`. The answer chooses `gate_buffer[i]` or `in_buffer[i]` as the gate signal, and `GateOpen` treats zero, minus zero and NaN as closed. A switch on `current_mode` then decides whether to kill: the latch mode kills while the gate is open, the delay latch while it was open on the previous sample, and one-sample mode only on the opening edge. The kill value or the input is stored as raw bits. An opaque call and a branchy switch in the same body stop the loop from vectorising. The host call also rebuilds its arguments on every sample.

I can't just hoist `HasConnection()` out of the loop. The documented contract is that the connection is asked anew for every sample, and a host may be counting or answering those questions per sample. So I keep one question per sample and split the work. First I bind the question once, as a connection query from the pin. This needs `TBPin::ConnectionQuery()` and a `HostQuery(opcode, index)` on the module base, which wraps the host pointer and record. `HasConnection()` should go through the same query so the two paths can't drift apart. An inert pin's query answers 0, so the input is used as the gate, as before. Then, for a run of up to 64 samples, I ask all the questions in order into a buffer and compute the run afterwards in plain loops. The host sees the same questions in the same order. They now come up to a run ahead of the samples they belong to. Process makes no other host calls that I know of, so the answers probably can't depend on that, but it deserves a look.

To take the branches out, the mode is turned once per call into three all-or-nothing masks, one each for opening, staying open and closing. An unknown mode gets all zeros and passes the input, as the switch's default did. Gate states become all-ones or zero words. The gate-or-input choice is a bit mask over both buffers, which is fine because both are null-checked up front. `GateOpen` takes bits, copies them into a float with `memcpy`, and uses `|` instead of `||`. The output is masked together from the kill bits and the input bits, so a kill value such as minus zero or a NaN with a payload survives exactly. I stay with bits here rather than the plain float assignment another module now uses, because the kill value can itself be a NaN.

The edge cases are the carried state. `open[0]` holds the previous sample's state. It starts from `latched`, is refreshed from `open[n]` after each run, and is written back to `latched` at the end. The last run may be shorter than 64. With a count of 0 no run executes and `latched` stays as it was. `latched` is still updated in an unknown mode, as before, and NaN on the gate stays closed.

The alternative of one specialised loop per mode would also drop the switch. It would triple the loop bodies, though, and it does nothing about the host call, so the masks are the smaller change.

Tests should compare the new output against a straightforward reference for every mode. They should cover counts above 64 and not multiples of it, nonzero offsets, the gate connecting and disconnecting mid-block, state carried across calls, zero, minus zero and NaN gates, and kill values checked by bits. They should also confirm that the host receives exactly one connection question per sample, in order, and that a count of 0 leaves the latch untouched.